The publish tool's type for one package of a version is named `PackageSpec`, and its parser is `parsePackageSpec`. The name does not say what the thing is: a split of the product folder into a named, versioned package that carries some of its top-level entries. Rename the concept throughout the publisher (the type, the parser, the request field's element type, the local variables) so the code reads as what it models. Behaviour, messages and the command-line form stay the same.

In the publishing code, `checkProduct` walks `request.packages` as `PackageSpec` values. It resolves each entry name against the `ProductTree` and fails when `tree.find` returns null. `publish` then takes `request.packages[i]` as `spec`, builds the target with `servertree::packagePath(out, spec.name, spec.version)`, writes the 7z through `SevenZipWriter`, and fills a `ManifestPackage` from `spec.name` and `spec.version`. Each of these is a package split of the product folder, and the generic "spec" name hides that. I rename the struct to `PackageSplit` in the header. That covers the element type of `PublishRequest::packages` and renames `parsePackageSpec` to `parsePackageSplit`. It is a rename, not a new wrapper or alias, because keeping both names would leave two words for one idea.

In this file the `checkProduct` loop changes its declared type. The local `spec` in `publish` becomes `split`, including where it feeds the error text "package \"%1\": %2". The parser body and `checkRequest` change the same way, and the command-line `main` now builds a `PackageSplit` and calls the new parser. The user-facing `--package` syntax and its error message stay untouched. Nothing changes at runtime. The existing publish tests should still pass once they compile, and I still need to search for other uses of the old names, such as tests or tools that construct `PackageSpec` directly, so the build does not break.